The check that reads a file without a byte-order mark as UTF-8, when its bytes go beyond ASCII and decode cleanly, and otherwise as ANSI, exists twice. One copy is in the scrap-limit file import and one is in another caller, and they have already drifted apart. Both places should make the same decision, and the rule should live with the text codec so it can be tested on its own.

Right now `importText` checks for no BOM, then for any byte with the high bit set (tested as `(c & 0x80) == 0`). It then decodes with a stateless UTF-8 `QStringDecoder` and keeps the text if there is no error. `isUnmarkedUtf8` in the other file does the same steps, with an unsigned-char comparison, and additionally requires the decoded text to be non-empty. Two hand-written copies of one heuristic invite exactly this drift. I'll move it into `platform::TextCodec` as a `decodeUnmarkedUtf8` that returns an optional QString. It yields nothing when there is a BOM, when the bytes are all ASCII (which includes empty input), or when decoding fails. `importText` then falls back to `decodeByBom`, and `isUnmarkedUtf8` just asks `has_value()`. An optional is better than a bool plus a second decode, because the import needs the text itself.

The empty-text check goes away. Empty input is already all ASCII, and a non-ASCII input that decodes cleanly probably never gives an empty string, so I expect no behavior change there. The header gets `<optional>`, and the codec source gets `<algorithm>`. The import file no longer needs `QStringDecoder`, and whether it still needs `<algorithm>` needs a check. The test should cover empty, plain ASCII, real UTF-8 (combining marks and precomposed letters), ANSI bytes such as Ø and ü, a BOM-marked input, and a sequence cut off at the end. Everything except the UTF-8 case should give nothing.